The grid's mouse handling, now being brought in, has to ask whether a cell is showing a filter edit before it treats a press as an ordinary cell click. The grid cannot answer that question yet. It needs an answer that is correct for the current state, where there is no filter edit row at all, so the new mouse code builds and acts correctly.

The new left-button press, release and mouse-move files are being wired into the grid class, and they need to know whether a cell hosts a filter edit. The grid's feature map lists the filter drop-down and filter row under the filter file. So the natural place for this query is that file, as a member of TAdvStringGrid, not inline in the mouse code. Until now the filter file only registered its classes. To define the member it also has to include the grid engine header.

There is no filter edit row yet, so the honest answer for every cell is false. I'm leaving the parameters unnamed and marking the gap with a FIXME, so it gets filled in once the filter row exists. Otherwise a stub that quietly says no would hide the missing feature. The declaration in the grid header still needs a look to confirm the signature matches. A test should pin down that any column and row, fixed cells included, reports no filter edit.